When the USB serial adapter behind a station's COM port is unplugged, or re-enumerates after a power glitch, the open port does not recover. The driver keeps a dead descriptor and never finds the device again, even when it comes back, often under another ttyUSB number. Someone has to restart the session. What is wanted: the port stays open for the driver while the device is away, and reopens by itself with the same settings once the device is back. The owner is told when the line is lost and when it is restored. A failed open also reports why it failed: missing device, permission, busy, line settings refused, or other. A station whose adapter shows up a little after the session starts can wait for it instead of failing.

Today Connect maps the port name to a path through the [ComPorts] section, opens it, applies line settings and starts the poll timer. Any failure is just false: the SerialError from the device is thrown away, and the caller cannot tell a missing adapter from a permission problem. Once open, nothing watches for the device going away. The poll and SendData keep using a descriptor whose device no longer exists. Connected() stays true, but nothing reopens the line, so an unplugged adapter stays dead until someone disconnects and connects again. DevicePath() returns the member directly, and only the owning thread may read it.

I want to split two states that are currently one. Connected() keeps meaning "the driver has the port open", because the server link thread reports port state with it and should not flap when a cable is pulled. A new thread-safe LineUp() means "and the device is actually there". When a read or write fails in a way that shows the device is gone, LostOn closes the descriptor through LoseLine, raises OnLineLost once with the SysError, and AwaitDevice swaps the poll for a slow tick every kReopenIntervalMs (2000 ms). On each tick the port name is mapped again, not reused, so a /dev/serial/by-id/ entry finds the adapter under its new ttyUSB number. The open is then tried with the current settings. On success the normal poll resumes and OnLineRestored fires. I could have closed the port and made the owner reconnect, but that would push retry logic into every caller and break the meaning of Connected().

To report causes, the device layer now returns SysError (call, path, errno) instead of a bare code. OpenDevice becomes the single path used by both Connect and the reopen tick: map, open, apply settings, close again on a settings failure, and only then record the path. LastError() keeps the cause of the last failed Connect, or the loss and each failed reopen, and is cleared by a Connect that succeeds. An empty mapping yields ENODEV with the stripped port name as its path. The catch-all case, where the port map could not be read, has no errno of its own, so I record ENOMEM. It must also close the device and clear the path, because the failure can come after the open.

ConnectOrAwait handles an adapter that appears late. It fails like Connect on everything except the no-device cause. In that case it marks the port connected and goes straight into waiting. A permission error or a busy port is not something that waiting fixes.

Edge cases. ReapplyIfOpen must check LineUp rather than Connected, since there is no descriptor while the device is away. SendData returns 0 while away. LoseLine must stop watching for arrivals before closing, so the toolkit never watches a closed descriptor, and it must do nothing if the line is already down, so OnLineLost fires only once. DevicePath is now read from other threads by a status writer, so it is held under a mutex and returned by value. It is empty when closed or away. Disconnect must clear line_up_ and the path as well as stop the reopen tick.

Tests need fault injection for system calls (open returning EACCES, tcsetattr returning EIO) and a pseudo-terminal whose master is closed to stand in for an unplug. They should check the classified cause and the path for each failure kind: missing device, unmapped COM port, permission, busy, line settings refused, not a terminal. They should also check that Connected stays true while LineUp drops, that the lost and restored events fire once each, that reopening follows a changed mapping, and that Disconnect while waiting stops everything. A small benchmark can confirm that the waiting state costs little CPU compared with idle polling.